The encoder keeps its own copy of the synthesis filter and of the half-band interpolation weights instead of using the decoder's. The two copies can drift apart, and the encoder's filter already differs from the decoder's because it does not clamp its state. The encoder should model exactly what the decoder will produce, so that decoded audio stays closer to the input.

Today the decoder's `parlet_synth` runs the four-block direct-form filter over `s->exc + PARLET_HISTORY`. It clamps each output to ±`kStateLimit` and writes into frame-indexed `out`. The encoder has a separate `filter`: it picks blocks by hard-coded 12/24/36 bounds, takes null to mean zero input, and does not clamp. It also computes the impulse response with a third hand-written loop. The half-band weights live as `kHalfband[3]` in the decoder and as a zero-padded `kHalfband[6]` in the encoder. I want a single filter with the decoder's exact arithmetic. So I am splitting `parlet_filter` out of `parlet_synth`. It takes an explicit excitation pointer and an output pointer, both indexed from `from`, and it advances the caller's `mem`. I am also exporting `PARLET_HALFBAND` so both sides read the same weights.

Edge cases matter here. The encoder must pass a real zero buffer rather than null. It must also filter a copy of `s->mem`, because the call advances `mem`. The impulse response runs from 36 to 36+N with the last block. Because of that, the last block's end has to become unbounded (`INT32_MAX`) instead of `PARLET_FRAME`. `parlet_synth` then just offsets into `exc` and `out`. Afterwards the round-trip tests should hold to tighter error bounds per stream configuration.